When the cockpit is killed after a scan has been stored and its "ScanReceived" command written, but before the scan's pending entry is removed, the next start handles the scan again and announces it a second time. Each scan taken in should be stored once and announced to QXLoop exactly once, even across such a crash. A clash with another sender's command in the same millisecond must still not drop the announcement.

Today WriteCommand builds the command document with a fresh stamp from the clock. On an id clash it retries once with ".001" appended to the stamp. So a second run after a kill always gets a new stamp and writes a new document, and QXLoop sees the scan twice. I want a write that can be replayed. The caller keeps the stamp the first attempt used, probably in the pending entry's notes, and hands it back in. The command id is then derived from that stamp. I'll expose NewStamp on TCommandsMaster so the caller can take a stamp up front.

In WriteCommandOnce a conflict no longer simply means "try another suffix". I read the document under that id. If its "Document" matches ours, this is the earlier run's write, and I return without writing. Otherwise another sender used the same millisecond, and I move on through ".001", ".002", and so on, up to ten attempts, then fail with a clear message. ECouchError_ServerOff must pass through unwrapped so the scan waits and is retried. Other errors get the usual "Cannot send command" prefix. The fork-based test should pin exactly one ScanReceived after the restart, including for a scan with sheet number 0, which is stored as measurement_1.